The sixteen vowel sounds are counted out by hand in many places: window building, the lesson combo box, tile pictures, voice-folder checks and the listening round. Each of these has its own loop from 1 to 16 or its own 16 check. That makes it easy for one of them to drift from the rest. All of these spots should take the set of sounds, and the check for a valid sound, from a single source. Behaviour must not change.

In this file, createMosaicAndTitles builds the sixteen mosaic tiles, laid out four per row from n. createNameTables fills the "Lecke:" combo box with the entries "1." through "16.". Both loops count with a bare int from 1 to 16. The same literal shows up in the form code, the start-up picture list and the voice-folder check. The listening round has its own private isSound helper that tests against kSoundCount. I'm putting these behind a shared sound identifier in content/sound_id.h. It provides allSounds() for iteration, value() for the 1-based number, and isValid for range checks. Every loop then walks one definition.

I keep n as an int taken from s.value() inside the mosaic loop, and the combo loop uses s.value() directly. The tile names, grid positions (column (n-1)%4, row (n-1)/4) and combo text then come out exactly as before. The value has to stay 1-based, because MosaicImages is indexed by it and combo index n must match lesson n. A test should check that allSounds() yields 1 through 16 in order. It should also check that isValid rejects 0 and 17, and that the combo box still holds 17 entries with "Lecke:" first.